Headers are included by bare name and only resolve because every source directory sits on the include path, which hides which component a header belongs to and risks name clashes. Error messages are also set in ad hoc ways: some failures leave no error code, and sha1 builds its messages differently. The wanted outcome is component-qualified includes and one consistent way of reporting error results across the startup code, crapvfs and sha1.

The startup file includes packshell.h, command_line.h, crapvfs.h, sha1.h and tcl_holders.h by bare name. It also reports a missing executable in StartRuntime by building a string object and calling Tcl_SetObjResult directly. The other components have the same habits. crapvfs sets "stale file handle" with Tcl_SetObjResult only when interp is non-null. sha1's Failure uses Tcl_SetObjResult, and its ChannelFailure uses Tcl_AppendResult. I am moving headers under directories named for their component (main, common, crapvfs, sha1), so every include has to name its directory. I am also adding a shared helper in common/tcl_result.h that every component calls to set an error result.

In this file I switch the includes to main/packshell.h, main/command_line.h, common/tcl_holders.h, crapvfs/crapvfs.h and sha1/sha1.h, add common/tcl_result.h, and bring SetErrorResult into the anonymous namespace next to ObjRef. StartRuntime then reports "cannot find the running executable" through it. The crapvfs call site passes interp without a null check, so the helper must probably accept a null interp, and that needs a look. sha1 passes it a Tcl_Obj while this file passes a C string, so it must take both. A test should check that the message text is unchanged and that any error code the helper sets is present. The build's include directories need updating to the new layout.